The two flag masks used for Aleron Dravik are named as if they mark him as scripted. In fact they are the bits that put him in the player's hands: selectable, observer and observable, plus selected for the second mask. The script clears them while it walks him through the base gate. Anyone reading the code where he is made, or in the gate-open and hold handling, gets the meaning backwards. I want the names and comments to say what the bits mean, so the gate logic reads correctly. The values and the mission's behaviour must stay exactly as they are.

Right now `MakeDravik` ORs `kScripted` (0x10600000) into Dravik's `dwFlags` once he is made. The comment on that constant lists selectable, observer, observable. In `Ss3`, when the phase is `VN_C2M1_GATE_OPEN` and the one-shot flag fires, the code clears `kGateScripted` (0x10e00000, the same bits plus selected). It then resets ranking, stops his mover and switches him to door links so the script can walk him to `kInsideBase`. In the `VN_C2M1_HOLD` branch it closes the base gate, sets the same mask back, resets ranking and returns him to plain links. So these bits are present while he is the player's, and they are absent while the script is driving him. The names say the opposite, and that is the whole problem.

I'm going to rename the constants for what the bits grant: `kInHand` for the three-bit mask and `kInHandSelected` for the one that adds selected. I'll put the comment about the script walking him without them on the second one, because that mask is the one cleared at the gate. An alternative would be to keep a "scripted" notion and invert the masks at each use. That would change the expressions at every site and risk altering which bits are touched, for no gain. A pure rename leaves every value and operation identical.

The values 0x10600000 and 0x10e00000 stay the same, and so do the `|=` and `&= ~` operations. One asymmetry stays too: he starts with the three-bit mask but gets the four-bit one back at hold, so he comes out of hold selected. The rename makes that visible, but it is not mine to change here. I still need to search the project for any other reference to `kScripted` or `kGateScripted`. There are probably none outside this file's anonymous constants, but a stale use would fail to compile rather than misbehave, so the build will catch it.

Since behaviour must not move, a test should pin down the flags on Dravik at three points. Right after `MakeDravik`, the 0x10600000 bits are set. After the gate-open step of `Ss3`, all of 0x10e00000 is cleared. After the hold step, all of 0x10e00000 is set again. The test should also check that the mover link types still switch from door links to plain links.